The RunState fields for the critical depth and the point effective stress are poorly documented. A reader cannot tell what each CriticalDepthMode value means, when CriticalDepth is rewritten, or which steps raise tiny stresses in place and to what floor. That invites misreadings when the capacity steps are changed. The comments should state this contract exactly.

Today CriticalDepthMode is a bare int with no legend. CriticalDepth carries no note about who writes it. PointEffectiveStress has only "clay and sand rules raise tiny values in place". That comment does not say the array is rebuilt each pass, or that later steps see the raised values. It also does not name which rules clamp, at which point, or to what floor. The facts I'm writing down are these. For sand, mode 0 goes by friction angle, mode 1 uses 3.5 ksf (167.58 kPa) and mode 2 uses the user's depth. In mode 1 the effective stress step rewrites the depth every pass, and the USACE routine rewrites it again. A value of 0 there means the threshold is never exceeded, so nothing is held. The clay rules of API, NGI and the plug step raise a bottom point below 1e-10 to 1e-10. NGI raises a sand top point below 1e-8 to 1e-8. I should check these against capacity_steps.cpp before committing to them.

This is a documentation-only change, so behaviour stays the same. I prefer comments next to the fields to an enum for the mode. An enum would touch every reader of the int, and that isn't needed just to explain the meaning. Alongside this, a whole-run test on the English closed pipe should pin the API end bearing rows at 0, 10 and 55 ft. It should also check that a closed end gets no plug rows.